In the element properties panel, the text of a text element can only be edited in a single-line field. There is no way to open the fuller text input dialog from the panel, the one that offers document-aware input and a special-character picker. Users need a "..." button beside the field that opens that dialog. Accepting the dialog should apply the result as one undoable step, and Cancel should change nothing.

Today TEigenschaftenPanel gives the text category only the E_Text line edit. Its editingFinished handler applies the text, and only when the field is modified. The category reaches the panel through the TPropertyHost interface. So I add a host virtual, EditTextExtended, whose default returns false, and give the category a "..." tool button. On the button, the category takes the current text, asks the host, writes back at most the field's maxLength, marks the field modified, and emits editingFinished. That reuses the existing apply path instead of adding a second route into the undo system, so an accepted edit becomes exactly one undo step. Cancel returns false and touches nothing.

In the panel itself, I first check an ExtendedTextInput hook. If it is set, I use it; tests can then stand in for the modal dialog. Otherwise I open TTextEingabeDlg on window(), seed it with the text, and hand it the document when there is one. For the special-character picker, I keep the picker that SetCharacterPicker receives in m_picker and route the dialog's ChooseSpecialCharacter to it. I capture the raw pointer by value rather than this.

The test should check three things. Cancel leaves SourceText unchanged and offers the current text. Accept updates both the field and the element. Undo is a single step that restores the old text.